The station summary's row binding is tied directly to the logging-times window and to the global core instance. Its double-click always opens a TimestampsWindow itself, and its tooltip text comes from BeaconCore::instance(). Its names (Timer5, Window1, ListboxStationSummary_*) also don't match the rest of the main window. I want the binding to work on the core it is handed and to stop opening windows on its own. The application should decide how a station's logging times are shown, so that the main window opens no other window and the binding can be tested apart from the windowing.

Today StationRowBinding watches the list's viewport. On a left-button release that isn't the end of a double-click, it builds the row tooltip from BeaconCore::instance(), shows it 20 points below the click, and starts Timer5 as a 5000 ms single-shot timer. Timer5_Action hides the tooltip. On a double-click it calls TimestampsWindow::open on the selected row's station. Because of that, the binding's header depends on TimestampsWindow, and the binding reaches a global core. That conflicts with the new MainWindow, which is meant to open no other window and to get everything through the AppContext it is given.

I'll inject both. The constructor takes a BeaconCore reference next to the list and timer, and the tooltip uses that reference. For the window, I'll use a std::function opener that takes the station index and returns a QWidget*, set through setStationTimesOpener. I prefer this to passing in a factory object or keeping the TimestampsWindow return type. A plain callable keeps the header free of any window class, and the return type becomes QWidget*. The opener is optional, so doubleClick must return nullptr both when no row is selected and when no opener has been set. A null std::function must never be called. The core is held by reference, so MainWindow has to pass one that outlives the binding. Its context is said to outlive it, so that works.

I'll also rename things to the window's vocabulary: cellClick, hideTooltip, doubleClick, and m_tooltipTimer. The header comment should say MainWindow and the tooltip timer. MainWindow has to construct the binding with the core, forward its tooltip timer to hideTooltip, and have the application set the opener. Callers of the old names probably need a look. Tests should pin down that cellClick always returns false and ignores rows that are out of range. They should also check that doubleClick returns nullptr with no selection or no opener, and otherwise calls the opener with the selected row's station and returns its widget.